When no win is left to count, the win effect should draw nothing at all. A pending win of zero or below should not show a lone "0" or any other digits on screen. Only a positive pending amount should put win digits on screen. The existing tests cover the digit layout only for positive amounts, so this behaviour needs to be pinned down as well.

DrawWinEffect turns m_nPendingWin into SmallDigits slots. Digit groups are split by a comma slot (10), and the run is centred, or raised for a big win depending on WinMark. The table-driven cases in CountUpStepsAndLargeDigits check only positive values such as 7, 1000 and 1234567. Nothing fixes what happens once the count-up has drained the pending win to 0. A typical digit-splitting loop always emits at least one digit, so it probably draws a single "0" in that state, and a negative value could give odd output. I want DrawWinEffect to return early when m_nPendingWin is not positive. I'll check the drawing code before I rely on that.

For the test, I'm adding two cases to the existing table instead of writing a separate test. One has pending 0 and one has pending -10, and both expect an empty slot list. The ASSERT_EQ on h.io.m_Draws.size() then requires zero draws. When the expected slots are empty, the loop body should skip the position checks, because those would read m_Draws[0] even though there are no draws. The x and y fields are unused for these rows, so I set them to 0. The block comment should also say that a counted win draws nothing.